Forwarding to a distant server is slow because each server gets one report at a time: every frame waits a full round trip for the one before it, and a backlog drains far too slowly. The HTTP handling also needs tightening. A huge or endless answer should not be read in full. A dropped connection should not be quietly retried behind our back. A server's Retry-After should be respected. Control characters in a server's answer should not reach the user or the logs raw. Requests should carry a recognisable User-Agent naming the program and its version.

Today each Lane holds one QNetworkReply, one deadline timer and one OutboxItem. Drain returns at once while a reply is pending. It asks Next_Due for a single frame and posts it through the shared QNetworkAccessManager. Finished pieces the answer together from reply attributes, the first 500 bytes of the body and the Location header, or from errorString or the timed_out flag. A retry then pauses the lane for Retry_Delay_Ms, whatever the server asked. Throughput to one server is therefore bounded by one request per round trip. How much of an answer gets received, and whether a failed POST is sent again, are decided inside Qt rather than here. The existing reset test shows the second problem: Qt resends once on its own, so the test has to script two resets before the forwarder sees a failure.

I want a few requests in flight per server, each over its own connection that stays open for the next request. I could try to get the same effect by letting QNetworkAccessManager run several replies at once. But that leaves connection reuse, answer size and the silent resend with Qt. So I'll use a ServerConnection of our own for each channel. I build the request head with Http_Post_Head from a host and path worked out once from the URL, including the query. Answers come back as an Exchange: either a parsed HttpAnswer or an error text. The connection is what caps how much it reads, and it also owns the deadline. That removes the deadline timer and timed_out, and the "time-out after" text should now come from it. Each Lane gets a vector of Channels, each pairing a connection with the frame in flight on it. The count comes from a new requests_in_flight setting, default 4, which Start rejects outside 1 to 16. An empty user_agent defaults to the application name and kProgramVersion.

Drain is where it gets subtle. Frames in flight are still waiting in the outbox and already due, so Next_Due would hand them out again. I'll ask Next_Due for as many frames as there are channels, skip any frame that In_Flight reports, and give the rest to free channels. That request size is enough: at most channels-minus-free of the frames returned can be in flight, so every free channel finds a frame if one is due. The outbox query therefore needs a limit parameter. When anything is in flight I don't arm the wait timer, because each Finished drains again. This also holds during a pause, so the timer only starts once the lane is idle.

For retries, several channels can fail close together. paused_until_ms must take the later of the current pause and the new due time, so a later failure never shortens an earlier pause. The delay comes from Wait_Before_Retry_Ms, given the status, the failure count and the Retry-After value when the server answered. Answer_Text trims the body, adds the reason and the redirect target, and passes everything through Printable_Text. Transport errors go through Printable_Text as well.

Shutdown changes too. Stop aborts every connection and clears every channel's item, and the destructor aborts the connections. I must make sure Abort does not invoke the completion callback, since Finished dereferences the channel's item unconditionally. The header loses QNetworkAccessManager and gains the new Send and Finished signatures, which take a Channel and an Exchange.

Tests should pin down the following. A single reset now fails on the first attempt. An endless header still yields the status and leads to a retry, and an endless body leads to a rejection with only its start kept. Under keep-alive with a slow server, twelve frames all arrive once each, with exactly four in flight at the most over exactly four connections. The User-Agent is the application name, a slash, and the version. A Retry-After of 0 brings the frame back sooner than the configured retry delay.